Toolbar and button icons drawn from the app's vector sources are rendered from scratch on every paint. Buttons are repainted constantly (hover, resizes, the busy calendar views beside them), so this repeats the same rendering over and over and eats into frame time the rest of the window needs. Each icon should be drawn once for a given pixel size and mode and then reused, looking exactly as it does now.

Today `paint()` works out the device-pixel size from the painter's device ratio and calls `drawn(m_name, colourFor(mode), size)` every time. That renders and tints a fresh QImage, which `drawImage` then has to upload. `pixmap()` does the same work and adds a QImage-to-QPixmap conversion. The engine never remembers a result, even though the name and its colour are fixed per instance and only the size and mode vary. I'll keep a per-engine QHash of QPixmaps keyed on pixel size and mode, and have both `paint()` and `pixmap()` go through one helper that looks up the entry or draws and inserts it. Storing QPixmap lets `paint()` switch to `drawPixmap`, so nothing is converted per paint. Setting the device ratio works on the returned copy, and because of implicit sharing the cached pixmap keeps its own ratio. I prefer a member hash to the global QPixmapCache: the entries live and die with the engine, and there is no eviction or string key to manage.

The key packs the width into the high 32 bits, the height (cut to 16 bits) above an 8-bit slot, and the mode in the low byte. The mode values fit there, and heights over 65535 would collide, which is not a real icon size. State is ignored, as it already is. Some things still need a look. If `m_colour` can change after construction, the cache must be cleared. I also need to check whether `scaledPixmap` reaches `pixmap()`, and whether `clone()` copying the hash is fine. A test should show that repeated requests at one size and mode return the same pixmap (same cacheKey), while a different mode or size gives a distinct one.